Every send from the window reaches the link thread as its own queued event carrying a fresh copy of the bytes. This costs an allocation and an event per send. Replies made while the window handles a received chunk also wait in the event queue instead of going out when the dispatch returns. Sends should be batched and written promptly, without steady-state allocation, and nothing should be written once the port is cancelled.

Today LinkThread::Send wraps the bytes in a QByteArray and posts a lambda that calls PortSession::Write, once per send. A burst of replies therefore costs one heap copy and one queued call each. A reply produced inside a dispatch is written only when the link thread's event loop gets to it. I want the pending sends to live in HandOver under the mutex it already has: one byte buffer plus a vector of end offsets.

PutSend appends the bytes and refuses once cancelled_ is set. It reports whether a wake-up is needed, which is only when nothing is waiting yet and no chunk is out (out_). Sends that are already waiting have a wake-up on its way. With a chunk out, the reader should take the sends right after the dispatch returns; I still need to check that the reader really does this. TakeSends clears the caller's buffers, then swaps them with sends_ under the lock. Both sides keep their capacity, so no allocation happens once warmed up. Cancel also drops anything pending.

Around this, LinkThread::Send must call PutSend and post only when it returns true. PortSession needs a WriteSends that takes the batch and writes each send. The reader needs a callback that runs after each returned dispatch. The test should check that a three-chunk burst calls the writer three times, and that a cancel during dispatch leads to no writes.